After an action refreshes a record list, the long queue's keys are read later from a posted low‑priority event. That read runs outside the error handling that covers the action itself, so a failure there is not reported to the user and can escape the event loop. A refresh should requery in the ordinary way, and a key‑reading failure should be reported like any other failure.

In `RecordModel::refresh()`, when the dynaset is already open I call `requery(engine::Dynaset::KeyReading::WhenAsked)`. I then post an `AfterRepaint` object that calls `dynaset_->readKeys()` once the repaints queued before it have been handled. The intent was to draw the refreshed rows first. The cost is that `readKeys()` runs from `AfterRepaint::event()` with nothing around it. If it throws, the exception leaves a Qt event handler instead of reaching the path that reports the action's failure. The deferral has other loose ends too. Each refresh that requeries an already open dynaset posts another helper. The pending step reads whatever `dynaset_` holds when the event arrives, which may not be the dynaset the refresh prepared. It only checks `dynaset_` for null.

I will drop `AfterRepaint` and its includes and go back to a plain `requery()`. I will not wrap the deferred step in a try/catch. A failure there would still arrive after the action had finished, with no sensible place to report it. Keys can probably still be read when something needs a position. So `EntryFinder::arrived` must run `positionOf` inside `records_->userAction` and finish with `FindOutcome::Failed` if that reports a failure, because it is itself a queued call. Other callers that place rows may need the same look. A test should make key reading fail after an action's refresh and check two things: the failure is reported through the normal route, and a find in progress ends as Failed instead of throwing.